The upload tests only cover a device that reads everything at once. A real line drains at 11520 characters a second, and three behaviours go unchecked there. The writer must keep waiting for room, even across a long pause of the program itself, and must report a device that stops reading. Time spent on the cancel question must not count against the erase-answer limit. A cancel while a long clip is being prepared must stop the preparation at once and leave no payload file. I want tests that pin all three down, because these are the cases users hit on real hardware.

Today the upload tests start the emulator, write clips, run `upload` against a `TRecordingView`, and compare what the device received with `WireOf(list)`. The emulator reads as fast as the pseudo-terminal fills, so a write almost never has to wait for room. The wait-for-room path, the erase-answer limit while the cancel question is open, and cancelling in the middle of preparing a payload all go unexercised. The bench support is moving to a paced emulator (`--pace` with `LinePace`, 11520). That lets these tests use the emulator directly instead of a separate line bridge.

For the paced line I make one data-driven test, `pacedLine`, with three rows. The payload is eleven clips of 45000 random samples, which the test comment sizes at twice what the system queues for a pseudo-terminal, so the writes must wait for room again and again. The first row must succeed, wait for the `upload-end` event, and match the wire exactly. The second row stops the test process itself with SIGSTOP for 3 s in the middle of the payload. I trigger it from `During` once `StepPosition` passes 20000 and the status starts with "Data". A `QProcess` running `sh` does the stop and continue, since the process cannot resume itself. Afterwards I check that the stop really fired: the stopper exited 0 and more than 3000 ms elapsed. Only then does the exact-wire assertion mean anything. The third row adds `--stop-reading-after 10000`. The outcome must be Failed with "stopped accepting data", and what the device got must be a prefix of the full wire.

For the erase limit I set the limit to 1500 ms through `upload`'s fourth argument and use a single tiny clip. I open the question from `During` by calling `run->OfferCancel()` at the second animation step while no question is open yet. The view answers "no" after 2000 ms. The rows are an answer delayed 2600 ms, which arrives after the question closes; an answer at 1000 ms, which arrives while it is open and must still count; and no answer at all. In the success rows the wire must be exactly 43 44 12 34 00 00. In the failure row the message must say "within 1.5 seconds". I also time from when the question is offered. The comment reckons about 0.2 s of the limit is gone before the question, so the remaining wait after the answer must be real. I assert more than 900 ms rather than a tight figure to leave room for scheduling. That checks the wait resumes with the time left, and neither restarts from zero nor expires during the question.

For cancelling during preparation I write a ten-minute WAV of 0x42 bytes. I cancel once the status starts with "Fájl" and `StepPosition` exceeds 2000000. I then require three things. No more than one 256-byte chunk of progress follows the cancel. The run ends within 3000 ms, where the comment puts the full preparation at some 8 s. No bytes reach the wire, and `m_probes` stays 0.

Edge cases I am wary of are these. The stopper may still be running when `upload` returns, so I wait for it before reading its exit code. The "Fájl" prefix ties the test to the Hungarian status text, which is fragile but matches the view as it is. The fifth argument to `upload` differs between the tests (1 versus 0), and I still need to confirm what it controls.

Every test ends with `verifyIdleAgain(view)`, so the window must be idle after each outcome. I still need to check that the emulator supports `--ack-delay`, `--ack none`, `--pace` and `--stop-reading-after`. The claim that no payload file stays is only in the comment. The test asserts the empty wire and the probe count, so I may want to add a check on the work folder as well.